In watch mode, when a device disappears, the tool says whether it left with a bye-bye or simply aged out. That label is sometimes wrong. A device that really sent a bye-bye can be reported as aged out, because the printer can look at the store after the device is gone but before its bye-bye has been recorded. Departures should be labelled correctly whenever the printer happens to look. A device should be called aged out only when ageing can really explain its removal. Otherwise, scripts and users reading the stream get false reasons for departures.

Right now `DeviceTracker::Update` takes the store's current list and a set of ids that said bye-bye since the printer last looked. A known device missing from the list is reported as Left. Its bye-bye flag is true only if its id is in `byebyeIds`. The watch callback inserts the id into `g_watch.byebyeIds` and then wakes the printer. The store has already dropped the device by then. If the printer wakes for another reason in that gap, it copies a list without the device and gets an empty set. It then reports the departure as an age-out. The next wake carries the id, but the device is already gone from `known_`, so nothing corrects the label.

The set alone cannot settle the question. I want to use what the store itself implies. The header says a device leaves the store in only two ways: an ageing pass removes it, or a bye-bye does. So I can work backwards. A departure is an age-out only if three things hold. An ageing pass ran since the last call. The device, as last seen, had already been aged once, meaning its `lifetime` is below `DEVICEINFO_DEFAULT_LIFETIME`, since a fresh entry survives a pass. And its id is not in `byebyeIds`. Any other departure must be a bye-bye. If the set does hold the id, the answer is a bye-bye no matter what else holds. Another option would be to hold back departures until the bye-bye arrives, but a wait has no clear bound and delays the output. Changing the store to report why it removed something reaches into code I would rather leave alone. The inference keeps the tracker as a pure function of what it is given.

That means `Update` needs a new `aged` argument, and the watch loop has to supply it. I'll add an `aged` flag to `WatchState` next to `changed` and `byebyeIds`. `WakePrinter` takes a bool and ORs it into the flag, so a pass is not lost when several wakes merge into one look. The searcher's ageing wake passes true and the callback passes false. The printer loop swaps the flag out under the mutex, together with the bye-bye set, so each look consumes exactly what happened since the previous one.

There are edge cases. A device that got a fresh answer just before a pass still has the default lifetime, so if it vanishes after that pass it must be a bye-bye. That is the reason for the lifetime check. Without any pass, every departure is a bye-bye. The check relies on the tracker keeping the lifetime the store gave it. The merged record should do that, though I still need to check how `Merged` treats `lifetime`.

Most existing tests only need the third argument, false, added; the departure test must instead pass true and start its devices below the default lifetime to keep expecting an age-out. I also notice `TerminalText` stepping by one byte after replacing a control sequence. It should step by the sequence length so that one sequence gives a single '?'. That is a small fix I'll make alongside this one.

The departure test should pin down these cases. With both devices at lifetime 50 and `aged` true, the one not in the set is aged out and the one in the set is a bye-bye. A departure with no pass is a bye-bye. A departure of a device last seen fresh is a bye-bye even after a pass. For that last case I'll use an entry from `Answer`, which probably carries the default lifetime, while keeping the other entry at 50.